The source sits on an arc whose radius is fixed at 10 m. The free-field model for described microphones hard-codes that radius, both in the inverse-distance level (10 / r) and in the delay. A run cannot place the source closer or farther, which matters for room work, where distance sets how direct sound weighs against reverberation. The radius should be a setting of a run, with 10 m kept as the default. Room analysis also needs the geometry of the built-in arrays, not only their fixed direct-sound arithmetic, so that it can work out coherence and critical distance for any array.

At present hearSource works out the straight-line distance r from a microphone to the source. It takes the pattern's response from the cosine to the mic's axis and scales that by 10 / r. The delay comes from micDelayFrames(r, rate). freeFieldEchogram wraps this as a single direct tap. Both assume the source lies on a 10 m arc. To free that, I'll pass a radius into hearSource and freeFieldEchogram and use it for the level, radius / r. I'll also hand it to micDelayFrames so the delay is measured from the arc's radius and not from a fixed 10 m. micDelayFrames therefore takes the radius too, and that needs checking at its definition. In the header, both functions get a default argument, defaultArcRadius, so existing callers keep 10 m. The caller in the render plan (rigHears, builtInHears) should forward program.radius. The renderers' own renderedPickupAtAngle and sourceAtAngle also need a radius, so those probably change alongside.

The room analysis needs each array as microphones with positions, axes and patterns. It uses that geometry for diffuse-field coherence, channel directivity and critical distance. A described Rig already has this, but a built-in MicArray only has its own arithmetic. I'll add builtInRig, which maps each menu entry to a pairLayout or treeLayout with the matching pattern, angle and spacing. I'll add rigOf to take either alternative of AnyArray. Direct sound for built-ins still comes from their own arithmetic, so these rigs serve only what that arithmetic does not model. The switch covers every enumerator. I'll return an empty rig after it, in case an out-of-range value reaches it.

Tests should check that a source at radius R straight on the axis of an omni gives a factor of 1 and a zero delay for any R. They should also check that the default still matches the old 10 m results, and that builtInRig yields the expected mic count and spacing for each array.